In a multiplayer round, the words a player's client receives from the others are taken at face value. A word that cannot be traced on the current board, or that is not a real word, still lands on everyone's score sheet and earns points. Received words should be held to the same rules as words a player enters locally: a word counts only if it is known and can be spelled on the board dealt for that round. Without this, shared score cards can disagree with the board everyone sees and the results are unfair.

Each Seat in the controller tests builds a controller, connects it to a display, and has seats announce words through ctl.wordAccepted. The words are CAT, DOG, BIRD and FROG, and none of them has anything to do with the board the host dealt. The tests then wait until each seat's scoreCard sheet holds the expected number of words and compare the rendered card with fixed text. That only works because received words are accepted without any check.

Once a received word must be both known and traceable on the round's board, those fixtures break. CAT and FROG cannot be traced on kBoard1 (T Q E S / R A N D / O M L E / T T E R), so they would be dropped. The word-count waits would then time out, and the expected cards would never appear. The tests have to send words that really come from the board.

There are two separate checks. For the dictionary check, I can load a real word list in the tests or install a check that accepts everything. These tests are about message flow and scoring, not vocabulary, and depending on a word-list file would make them fragile. So Seat installs a word check that always returns true, and the board check stays real. That way the board check is exercised by every multiplayer scoring test. I need to choose words that trace on kBoard1: RAN, TAR, SEND and REND all do (REND uses the R and E in the lower-right corner with N and D above). I keep the scoring shape of the old fixture. Ann and Bob share one word, so it is starred and scores nothing. Ann's other word is unique and three letters, worth 1 point. Bob and Cy each have a unique four-letter word worth 2. The final line, "BOB & CY TIED WITH 2 POINTS!", stays the same, and only the word text in the expected card changes.

The late-joiner test matters more here. Ann broadcasts a stray TIME and a DICE line with letters that are not the real board, and then Ann and Bob submit words. Seats that have acknowledged the round are supposed to ignore that late DICE. If a seat adopted it by mistake, TAR and RAN would no longer trace, and the expected "ANN & BOB TIED WITH 1 POINT!" card would fail. So the test now also catches that mistake. The leaving-host test changes BIRD to SEND, and the word that appears in Cy's sheet is now one the board check accepts.

Other code is affected too. Whatever holds the board on a receiving peer, probably the session's Ledger, has to know the dealt board before words arrive. The multiplayer game test that fakes a dealt board therefore needs to set the Ledger's board the way the host would. I should also check that peers which only receive the board over the network store it wherever the validation reads it, or every received word will be rejected.

The tests should establish three things. Words that trace on the current board are accepted and scored the same on every seat. Shared words are still starred. A late or bogus DICE message does not change the board that validation uses. A useful extra test would send a word that does not trace, such as one of the old ones, and confirm that no sheet records it.